Every quiet store to a GPIO output register pays for a runtime lookup. The code masks the cell address down to its window and reads a per-window port field to find the matching ODR shadow. This is the hottest path in the host build. For GPIOA and GPIOF cells that the firmware names by constant, it should be possible to decide at firmware compile time whether a store hits a GPIO port, and which one.

Right now `host_periph` hands out windows from a private array in first-come order. It tags each one with `gpio_port` (1 for GPIOA, 2 for GPIOF, 0 otherwise). `host_quiet_store` then masks the cell pointer down to its aligned `host_window`, reads that tag, and indexes `q.odr` with the tag less one. Because a window's position depends on lookup order, the compiler cannot fold any of this, even when the register is a constant like GPIOA->BSRR.

I'll make the window array a hidden global visible from the header, `host_windows`, and reserve its first two slots for GPIOA and GPIOF, in `QuietStores::odr` order. Once that holds, a cell's distance from the array's start, divided by the window size, gives the port index directly, and so does the remainder for the offset. `host_periph_of` can also return the fixed slots without the static lookup. In this file, the array becomes the shared one, the count starts at 2, and the `gpio_port` assignment goes away. A static_assert ties the fixed order to GPIOA_BASE and GPIOF_BASE.

One caveat: `host_periph(GPIOA_BASE)` called at runtime must find the pre-seeded window and not make a second one. I think the existing search covers this because the seeded entries have their base set, but I still need to confirm it. Tests should check that stores through both the templated path and `host_periph` reach the same ODR shadow. They should also check that a window past the first two never touches `odr`, and that the 32-window limit still triggers "too many register blocks".